Picking a log from a large library is slow, because compress.txt is read from the top, counting headings, until the chosen log is reached. The wanted outcome is that a selection goes straight to its log, whatever its position in the library, and still copies the correct rows if the library has changed.

Today SampleFiles::CopyFromLibrary hands the work to CopyLogRows. That function scans compress.txt line by line and counts heading rows down to list_position, so the time a selection takes grows with how deep the log sits. A library commit can be made to write an index of heading offsets. I want SampleFiles to hold that index as an optional member and hand it out through an accessor. The accessor returns nothing when compress.txt has no stamp. It reloads the index whenever the stamp of compress.txt differs from the one the index records, and it returns the index only if the two stamps match.

I won't rescan inside SampleFiles on every selection. A stale or wrong index must never be used. When no heading sits at the offset the index gives, the index is rewritten and the log is found the old way, from the top. Bounds need care. heading is all_logs minus list_position, and it has to fall within headings.size(). The log ends at the next heading, or at the library size for the last log. Tests should check that a commit writes compress.idx with one entry per log. They should also check that after a crash the current index still agrees with a fresh scan of the headings.